Loading a card for the query and blacklisting windows raises statement errors to whatever trap the caller has set. Callers cannot easily tell "no such card" apart from a failed query. Loading should hand a database failure back as a value, separate from the not-found answer.

Today LoadCardQuery returns a plain bool, and any statement error inside it escapes as a raise to the caller's trap. LookUpCard works around this by wrapping the whole load in Attempt. The database layer is moving toward returning failures as values. Connection::query now yields Fetched<QSqlQuery>, and StoreExists answers Fetched<bool>. So this loader can no longer just call them and carry on. I am changing the declaration to Fetched<bool> and pulling in core/Fetched.h. The header comment changes from "raise to the trap" to "answers its failure".

Inside the loader, each step now returns early with the failure. The steps are the master query, the StoreExists lookup and loadHistory, which also becomes Fetched. A missing store still just clears the name. The case of no row still returns false and leaves `out` untouched.

LookUpCard can then drop Attempt and map the result: failure passes through, true gives the card, false gives nullopt. A test should pin down three outcomes: a missing card gives nullopt, a present card comes back with its history, and a failed statement comes back as a failure rather than a raise.